When a bill is repaid as free, or repaid with a write-off typed at the counter that brings it below what its own write-off and the venue's rounding would give, nothing reaches the owner's journal. Both should be journaled, with who did it, like checkout's.

Today `repay` settles the bill inside its transaction. It stores the receipt when printing a bill that has lines and takes the drawer figures, then only chains the bill with `audit::chainBill` before committing. Checkout's posting journals a free bill as `BillWaived`, and it journals a bill that came to less than the rules give as `WriteOff`. The owner's page now lists the day's events from the journal instead of from the bill tables, so a repay that waives or writes off would not appear there.

I write the journal entries in the same transaction, before the chaining. If `terms.freeBill` is set, I journal `BillWaived` from `c.due.amountDue` to zero. Otherwise, when `terms.writeOff` is set, I work out what the rules give: consumption minus discount minus the bill's own stored write-off, passed through `applyRounding` with the venue's rounding mode. I journal only if that is more than the amount due, and the note carries the typed write-off. A write-off that the rounding alone would give is not journaled. A test should repay free, repay with a large write-off, and repay with a rounding-sized one, then check the journal rows.